The "open an item list over the window for a combo box, close it on choice or cancel" logic is copied across several dialogs and panels. The preferences helpers cover only the preference dialogs, while the audio mapping panel and the benchmark dialog each keep their own closeSubMenu. Every window that pops an item list should share one behaviour, so fixes land once.

Today DialogSnapshotParams and DialogPrefs call prefs_open_items and prefs_close_items, which live in the preferences helper header. That header drags in QPointer, QRect and the sub-menu header only to support these two functions. PanelAudioMapping and DialogBenchmark do the same steps by hand: close any open list, build a ViewItemsSubMenu over the window, set its tag, connect the Close and Cancel signals, show and raise it. Their closeSubMenu hides the list, calls deleteLater and nulls the pointer. I want one open/close pair in a ui-level header. Placing it under ui rather than keeping it in the prefs helpers means non-preference code doesn't depend on preference tooling. The open call takes an optional rectangle, because the audio panel covers rect() while the dialogs cover frameSize().

In this file I only include the new header and swap the three call sites. The close must keep using deleteLater, because the list may be the sender of the running slot. A null source should probably still be ignored, as the hand-written versions did. A test should open a list, cancel it, and check that m_subMenu ends up null and the chosen value is applied.